The catalog test fixture always builds its instance manager on real wall-clock time. Tests that involve time-dependent manager behaviour cannot control that time, so they either wait for real time to pass or cannot be written deterministically. Individual tests need to be able to supply their own clock to the manager.

Today `CatalogTest::Build` calls `inst::NewManager` with fixed options: opener "true", a 10ms `port_wait_step`, the fixture's bus, a 3000ms `stop_limit`, and so on. Whatever clock the manager uses is never chosen by the fixture. `ManagerOptions` appears to accept a `clock` field. I plan to fill it from a fixture member that defaults to `&util::WallClock()`. Existing tests then keep real time, and a test can point the member at a fake clock before calling `Build`. This needs an include of util/clock.h.

I prefer a member over a new `Build` parameter. `Build` already takes a `more` callback, and a member lets a test override the clock without changing any call site. The one catch is ordering: the value only matters if it is set before `Build`, and the comment should say so. The pointer must also stay alive for as long as `mgr_` does. The member is declared before `mgr_`, so it is destroyed after the manager. If a test points it at its own fake clock, that fake's lifetime needs the same care. A test should confirm that advancing an injected fake clock drives the manager's time-based behaviour without any real sleeps.